The `info` command currently opens the whole regatta group to show its name, date, classes, entry counts and result count. It takes working copies, takes the lock and loads every row. It should read these figures from the saved files alone, with the same damage checks, so that looking at a group is cheap and leaves nothing behind.

Today printInfo takes an open FileGroup. It reads the regatta view, walks the Klassen and Segler tables row by row and takes the Ergeb row count, and the Segler walk produces the per-class entry counts. Getting that far means openFile has to run: working copies, the lock, and every row loaded, all for a few numbers. I'm adding a FileGroup::readSummary that fills a GroupSummary. It still recovers a save that was cut off, so the figures match what a real open would see. It keeps the damage checks, then lets SQLite count and select directly from the saved files. I'm putting it on FileGroup rather than in the cli because it needs the group's recovery and file lookup.

Values pass through Table::normalizedValue so they match what a loaded table would hold. An entry is still counted once per class, across PKl and SK1 to SK5, and class numbers of 0 or below are ignored. The method first closes any open group and refuses to go on if unsaved changes remain. In this header it also loses rememberSelection and restoreSelection, because the reworked save no longer closes the views. Whatever implemented those hooks probably needs a look. Tests should check that the info output is unchanged, that a missing or damaged file returns false, and that no group is open afterwards.